The source tree is not formatted consistently. Some lines run past the 100-column limit we work to, while others are wrapped well short of it. Short inline functions are sometimes squeezed onto one line and sometimes not. This makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn, and a formatting check over the tree does not come out clean.

I want every source and test file to match the project's formatter settings, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Wrapping in the current code varies from file to file. In the comms code, EPPRead breaks the control-byte expression early. The "Send Command Error" message box call spills its last argument onto a line of its own, though it would fit. Meanwhile the three-element bytes initialiser in SendPacket runs past 100 columns, and so does the NumberedError 517 throw in ReadData. Other files have the same mix. Some lines are too long, such as the SendCommand test's echo list and the rq3118ctl error print. Some signatures are wrapped short, such as pollStatus, writeLines and SaveBinaryFile. Helpers like toInt16, toInt32, boolText and valueLine sit on one line. The likely cause is that these files were edited by hand at different widths and never run through the formatter as a whole.

I could fix only the lines that break the width limit. That would still leave the under-wrapped lines and the one-line function bodies different from what the formatter produces, so the next run of the tool would reopen them. The simpler and more lasting choice is to run the formatter over every file, the tests included, and accept its output. That covers long lines, short lines and the one-line bodies in one pass. No logic, names or control flow change.

The main risk is a string being altered, since tests compare message text exactly. String literals are only moved between lines, never split or merged. This includes the SendPacket failure table and its mirror in the SendPacket test, the checksum and sample-error texts, and the --samples usage message, so their contents stay identical. Brace-initialised tables such as the DownloadFailuresGiveTheirResults rows get reflowed, but each entry keeps its values and order. The EXPECT_EQ calls with a ternary argument change layout only. I should check that any comment attached to a reflowed line stays next to the code it describes.

No new test is needed, because behaviour does not change. The existing suites, covering SendCommand, SendPacket, ResetBoard, LoadDSPProgram and the simulated-board protocol, should all pass untouched as proof that only whitespace moved. Running the formatter once more afterwards should produce no changes, which confirms the tree is clean.